The browse component and its dialog window are friends of each other in both directions. The window can therefore write any private field of the component and call its protected event raisers. The component, for its part, reaches into the window's private helpers. Nothing limits what the window may touch on the component. Changing either class risks breaking the other without warning.

The friendships should go. The window should be able to fire only the component's events and hand back the user's selection, edit text and check state. Everything else it needs should come through the component's public operations.

Today TBrowseDlg declares TBrowseDlgForm a friend, and the form declares TBrowseDlg a friend. The form calls the protected virtual Do* raisers directly, for example DoShow in FormShow and DoChange in TreeViewChange. It writes the selection through private inline setters, StoreSelectedPath and StoreSelectedName, plus matching ones for the custom edit text and check state. When it builds the check box it even reads the raw field FCustomBtnChecked. In the other direction, the component uses the form's private SelectInTree and SetCheckedByProgram. Both friendships grant full access where only a handful of calls are used.

I'll define a small interface, IBrowseFormOwner, in its own header. It holds the six dispatchers the window raises (show, change, custom button click, custom edit change, OK click, cancel click) and three stores. TBrowseDlg inherits it privately, so outside TBrowseDlg and its subclasses only code given the interface reference can call these. The form keeps its TBrowseDlg& for public operations and gains an FOwner reference, passed in by Execute as *this twice. I prefer this to keeping the friend and merely narrowing it, because the interface states exactly what the window may do. Path and name are always written together when the tree changes, so one StoreSelection(path, name) replaces the two setters. The check box's initial state comes from the public CustomBtnChecked() getter. On the form side, SelectInTree and SetCheckedByProgram become public.

The dispatchers stay protected in TBrowseDlg and now override the interface functions. DoAddHistory stays a separate protected virtual, since the form reaches it only through the public AddHistory. Subclasses that override DoShow and the other dispatchers should still be dispatched to, because the calls go through the interface's virtuals. A test should check that every event still fires from the window. It should confirm that OK writes back the check box state and that tree changes update SelectedPath and SelectedName together. It should also confirm that a subclass override of a dispatcher is still reached.